When a run is stopped and later continued, the saved progress record does not keep what the per-search tallies need: how many entries each search's list announced, how many were written, unread, skipped or duplicated, and where in the output file the current search's lines begin. A continued run therefore cannot report, at its end, searches whose list count and fetched count disagree. The record should carry this through a continuation. Records saved by earlier versions must still load, with what they lack filled in sensibly, and a record with impossible counts must be refused as damaged.

As I understand it, the progress record holds a position: an area index, a search index, how many entries of that search are done, and the last detail URL. Beside it sit the output file's length and an optional earlier point from which pages went unread. Probably nothing of the new per-search tally survives the write. The run report can now list searches whose counts do not agree, naming the list count, entries taken, unread pages, entries before the start position, duplicates and a count that changed partway. After a continuation, those numbers would start from nothing and that report would be wrong or empty.

So the position gains a count, a SearchCount, compared as a whole when the record is read back. The record also gains searchFileLength, the file length at which the current search's lines start, and searchesNotWhole, the tallies already found not to agree. The unread-from point is a Point with its own position, file length and search file length. I keep all of this inside the existing JSON record rather than writing a second file, so that one read either restores everything or fails.

Older records are the main edge case. A record without "count", "searchFileLength" or "searchesNotWhole" must still load. The only count it can honestly give is the entries already done, read as written, with every other field zero: a position with entries done 7 reads back as SearchCount{0, 0, 7}. Nothing is known of where the search's earlier lines begin, so searchFileLength falls back to the record's fileLength. This is conservative: no earlier lines of that search are assumed to be in the file. The opposite edge is damage. A negative count such as "written" at -1, or a searchFileLength past the recorded file length, cannot come from a real run, and a continuation trusting it would truncate or count wrongly. Such records should read as nothing, the same as other broken records. The reader probably also needs to check each tally in searchesNotWhole, and the unread point's search file length against its own file length. That still needs a look when I write the reader.

The writer and reader in the progress-record code both change. So does whatever fills in the counts during a run and reads them back when continuing. The report text and the dialog that name disagreeing searches are shaped on the reporting side, and the test page helper can now give a lawyer a 登録番号. Those are separate concerns I only need to keep consistent with.

The tests should pin two things. First, a round trip: a record with a non-trivial count on the position, a search file length, one disagreeing search and an unread-from point with its own counts and lengths. The test writes it, reads it and compares every one of those fields. Second, compatibility and rejection. The test writes a valid record, edits its JSON directly with QJsonDocument to drop the new keys, and checks the fallback values. It then puts in a negative written count, and separately a searchFileLength beyond the recorded file, and checks that each fails to read.